The main window's "&Rules" (F1) and "&Contents" commands do nothing useful today. The rules of each game and the general help should be reachable from there. For rules this should follow the game currently selected. It matters because players have no in-app way to learn how a game is played or to read the help file.

The controller already owns the pieces behind other menu commands, such as the card counter behind F8, and it wires them up in its constructor. Nothing owns the rules and help behaviour yet. The context built with defaults also has no help file path. So I add a `RulesHelp` member, held by `unique_ptr` next to `counter_`, plus a `rulesHelp()` accessor. The header only forward-declares `RulesHelp` and `RulesHelpSources` so it stays light. It is built in the constructor after the tip of the day is connected. It gets the controller's dialog runner and information callbacks so its dialogs behave like the others, and `connectRulesHelp` attaches it to the window's actions.

Its inputs come from a private `rulesHelpSources()`, which gathers them in one place rather than passing the whole `AppContext`. Those inputs are the help file, which I set to the install folder plus `kHelpFileName`, the writable folder, the custom games path, the catalogue and games, and a callback for the current game. Because that is a callback, rules always track the selection, including no selection (index below 0). For the module folders I take the system sound defaults and add the install folder, since a build tree keeps the module beside its data. A test should pin the help path and the ordering of the module folders.